The app has a general image module, but at startup only the PDF-to-image, image-to-PDF and PDF-compress parts are registered, so the image part never becomes available. Users should be able to reach the image functionality in a running first instance, just like the other tools.

In RunFirstInstance, once the toast is hidden, the startup code registers each feature part through its own call: RegisterPDF2ImagePart, RegisterImage2PDFPart and RegisterPDFCompressPart. After that, CFileIntake::Install sets up the main dialog created by SDlgMain::Create. The image module is never registered here, so the main window probably has no entry for it. I follow the same pattern as the others. I include the module's controller header, image/SPartMoudleImageController.h (its spelling is unclear, but that is the file's actual name), and call RegisterImagePart next to the other registrations.

I place it after the PDF2Image registration and before Image2PDF, still ahead of Install, because the dialog probably reads the set of registered parts when it is created. Whether that order also decides how the tools are listed still needs a look. A test should check that, after startup, the image part is present alongside the existing three and that none of those three is lost.